When the company extraction finds a firm by its trade word, it drops the form that small traders and partnerships add at the end of their name. "Wärmetechnik Obermaier e.K." in German text, "Bakkerij De Gouden Korst V.O.F." or "… v.o.f." in Dutch, and "Falegnameria F.lli Pezzotta snc" in Italian should each come back whole, with the form included. Today the form is either cut off or handled like an ordinary word. These forms mark where such names end, so they should end the trade name the same way the existing legal forms already do.

Right now `tradeNameWords` collects the words after a trade word. It stops as soon as the remaining words start with one of `legalForms`, tested by the `formStart` regex, which wants a space, a comma or the end of the text after the form. Later, `firmsByTradeWord` uses `formAfter` to find a legal form just after the name, optionally after a comma, and attaches it to the firm. Forms like e.K., e.Kfm., e.Kfr., v.o.f./V.O.F. and snc/SNC are probably missing from `legalForms`. If so, nothing stops the name at them and nothing joins them as a form. A lower-case "snc" or "v.o.f." would then just end the capitalised run, and the form would be lost.

I could add these forms to `legalForms` itself. But that pattern probably feeds other legal-form rules too, and bare "snc" or "e.K." on their own are much weaker evidence of a company than "GmbH". I'll keep them in a separate `tradersForms` constant. Its comment will say these forms end a trade's name and nothing else. I'll join it into both `formStart` and `formAfter` with an alternation. Both regexes are function-level statics, so the new constant has to be defined above `tradeNameWords`, which it is. The dots are escaped, and I list the upper- and lower-case variants explicitly because the regexes match case-sensitively. The existing lookahead and boundary parts stop "sncf"-like words from matching.

There are some edge cases. The Dutch line "Schildersbedrijf De Boer & Zn. v.o.f." has the Zn. abbreviation just before the form, so the form must still be found after it. The Italian "F.lli" must stay inside the name. Tests should cover a German e.K. name, Dutch forms in both capitals and lower case within a multi-line text, and the Italian lower-case snc. Each should return the full name with the form included.